The load driver cannot yet exercise a cluster the way real workstations use one. It assumes a single server, its log does not say which server an action finished on, and every workstation builds pupil logins from its own process id, so two coordinators never collide. I want to run two workstations as the two coordinators of one area against a multi-server profile. They should follow the same course and try to register the same logins. A duplicate-login refusal should be reported as its own error class, and each log line should record the server port.

Today the driver builds each registered pupil's login from the area, `QCoreApplication::applicationPid()` and a running counter. That makes every workstation's logins unique by construction. It is fine for plain throughput, but it means the load run never produces the case the cluster work is about: two coordinators of the same area, on different nodes, registering the same pupil at once. The seed already fixes the random course. So if two workstations share a seed, they already race on the same pupils in every action except registration, where the pid pulls them apart.

The fix is to let the caller say that two workstations are a pair. I'll give `Driver` a login key string in place of the pid. With no `--pair` the key is still the pid, so solo runs behave as before. With `--pair K` the key is "p" followed by K. Two workstations with the same pair value and the same seed then draw the same course and increment the same counter in the same order, so their nth registration uses the same login. The "p" prefix keeps a paired key from matching a pid-based key from an unpaired run. Threading the key through the constructor is simpler than making the driver read arguments itself, because main already owns argument parsing.

Once logins collide, one of the two registrations should be refused as a duplicate. Today that refusal would fall through `errorClass` into whatever generic class it reaches. The check script needs to tell this expected outcome apart from real failures, so I'll classify messages that start with "Такой логин уже существует в БД!" as "login taken". I'll put that test after the lost-link check, so an error whose text mentions a lost link is still classified as a lost link. I'll put it before the deadlock and lock-wait checks. I match on the prefix because the program's message may carry more after it.

The data module can now take a profile Server listing several hosts and expose the one it connected to through `currentHost()`. I'll add its `port` to every log line, so the checker can see which node each action ended on and spot failovers mid-run. I read the port when the line is written, not when the action starts. That way it reflects the server in use at the end, which may differ after a reconnect. The header comment also needs updating. It should say that VELMORA_DB_* may name several servers as "host:port,…" the way a profile does, and describe what pairing means.

There is a small risk here. If the two workstations' courses diverge, for example because one sees an error the other doesn't and the course depends on outcomes, their counters may drift. Their later registrations would then no longer collide. That only weakens the race; it does not break correctness. The loader script should still be checked against the "login taken" class and the new field.

To test this, I'd run two paired drivers on one area against a multi-node profile. Several registrations should end with one success and one "login taken" for the same login. The database should hold exactly one row per login, and log lines should carry ports from more than one node. Unpaired runs should still produce pid-distinct logins with no "login taken" entries.